The keyboard does not behave the way these dialogs' captions promise. Enter should press the focused button, or else the dialog's own default button, but never a button that merely had the focus earlier. In the parameter form that could re-read the card over what was just typed. A button's underlined letter should work with Alt from anywhere. It should also work alone whenever the focus is on something that takes no typing, such as a button, list, grid or check box.

In the password-setting dialog, Enter should confirm, as its title says. In the old-password field, Enter should only check the old password and never save an empty new one.

Today the dialogs rely on Qt's push-button handling, which probably makes the last focused push button the auto-default. A field that takes Enter therefore passes it on to whatever button the user last touched. In the parameter form that is likely "建立通讯", which would read the card again and overwrite what was typed. Mnemonics in captions like "&Add" or "退出[&X]" probably respond only to Alt. Users of these screens expect the older convention, where a bare letter works whenever the focused control cannot take typed text.

The fix belongs in one place, the skin button and dialog key handling, not in each form. I could override key presses in every dialog, TPassFormView, TProjectFormView, the on-line list and the parameter form, but that would be several copies of one rule that drift apart. The rule needs three parts. Enter clicks the focused button, otherwise a button explicitly marked Default, otherwise nothing. A caption's letter clicks its button with Alt from anywhere, and alone or with Shift when the focus is on a non-typing control. Ctrl plus the letter must do nothing.

The password dialog needs specific thought. Its title is "口令设置(按回车键确认输入口令)", and Enter should act as "确  定" from the new-password edit, the confirm edit and the check box. In the old-password edit, Enter must check the old password and move the focus to the new edit while the dialog stays open. The same key makes the new fields typeable, so if it also confirmed, an empty new password would be stored. The path for the first password, with no stored file, must work without the old-password step.

Edge cases I want covered:
- A check box with the focus counts as non-typing, so a letter alone works there; the check box's own letter ticks it and moves the focus to it.
- In the project dialog's inspector edit, a bare "a" replaces the selected text and leaves the screen list alone, while Alt+A adds a screen.
- When the import button has the focus and the user presses A, only the A button should fire. The import button ("导入设置[&I]") must not fire from having the focus, so no file request may appear.
- X on the screen list should close the dialog.
- Keypad Enter must behave like Return.

For this file, the tests should pin down user-visible outcomes rather than internals. For the password dialog, I'll loop over where Enter is pressed (new edit, confirm edit, check box) and whether an old password exists. Each run should end with the dialog hidden, Controller().Stored() true, ReadSystemPassword returning "new", and no message boxes. For the project dialog, the test counts top-level items in the list as the letter is pressed from the import button, the list and the edit, with and without Alt. It also checks the edit's text and that FileRequests stays empty.

Related tests should cover the same rule elsewhere. A lower-level skin test checks Enter and letters across an edit, a list, several buttons, a Default button and a check box, including Shift and Ctrl. The on-line form test checks X alone and Alt+X from the grid and from a button. The parameter form test presses Enter in every enabled field on every page. It then requires that the form stays open, the device index and operation panel are unchanged, and typed text is kept, and that the later query is the only kind of frame the simulated card receives.